When the tray icon's child process dies, the failure is reported twice: the writers log "Lost the tray icon process", and the main loop separately logs the reader's failure. Only one report should appear. The writes should fall back quietly. The reader should report a clear "End of stream" when it hits the end, and its caller should stop watching. The window's fallback should also happen at that point, so the end of the stream is handled in one consistent place.

Today a failed write to the dead child makes StatusIcon fall back the window once and log "Lost the tray icon process" once. Then handleRequest throws some exception, and the main loop logs that as well, so one event gives two messages. I want the writers to stay silent and leave the single report to the reader's failure path, where the main loop already logs it. The writers still have to fall back exactly once across repeated setTooltip and enableChat calls, so the once-only guard stays and only the log call goes. The exception from handleRequest at end of stream should carry the exact text "End of stream", so the main loop's message says what happened.

Going by the updated test, the window's fallback count is expected to go from 1 to 2 after handleRequest throws. So the reader also triggers a fallback when it sees end of stream, and it is not gated by the writer's once-flag. That probably needs checking against the window code to make sure a second fallback does no harm. The test pins down three things: no log lines at all during the writes, the exact exception text, and the two fallback counts. The renamed test states this behaviour. A stray blank line among the includes also goes.